There is currently no keyboard shortcut for switching the braille table. Users who read through a braille display have to go elsewhere to change it, and the spoken help does not mention the option at all. I want Ctrl+Shift+B to switch the braille table. The help should announce it in German, the same way it announces every other shortcut.

TMainFM::CommandTable already lists every action together with its key sequence, its handler, a flag, and an optional German help sentence. The spoken help list in the test, kHelp, mirrors those sentences in table order, and the last one is the Ctrl+Shift+I "Angaben zum Dokument" line. acHelp comes after that and has no sentence. I plan to add an acBrailleTable entry bound to Ctrl+Shift+B, placed right after acAboutDocument and before acHelp. That keeps the new help sentence at the end of the spoken list, next to the other shortcut lines. The handler goes through run(&TMainFM::acBrailleTableExecute), matching how acHelp is wired. I still need to write that member, or check that it exists, and make sure it actually cycles the braille table. The flag is false, like the neighbouring Interject-style commands.

On the test side, kHelp gets the new sentence under a short comment that marks the braille line. kHelpLines is derived from kHelp.size(), so the expected count follows automatically. CommandTableHasDistinctCtrlShortcuts needs "Ctrl+Shift+B" added to its key list. That way the test confirms the shortcut is registered, and its owner-size equality check confirms the new key collides with no existing binding. The help text has to match the test character for character, including "Brailleschrift".